When the table window reads a local table file, a line with more or fewer fields than the table has columns is silently cut short or padded with blanks. The user never learns that the file is damaged. The window should tell the user which lines are wrong and how many fields each one holds. It should do this once per table while the window stays open, so the data shown is not trusted blindly.

Today readTableRecords splits each non-blank line. Any fields beyond the column count are dropped, and a short row is padded with empty strings, so a malformed line looks like a normal row. I am giving the reader an optional list of misshapen records. Each entry records the row's place among the file's rows, the 1-based line number, and the field count. One exception is a line with exactly one extra field that is empty, because that is only a trailing comma and should not be reported. Blank lines are skipped before counting, which is why the row index and the line number must be kept apart.

In the dialog header, m_misshapen maps a row to its line and field count, and m_misshapenTold records which tables have already been reported. Together they keep the warning to once per table and stop it repeating every time the table is shown afresh after a form closes. I prefer this to a fatal problem string because the rows still load. The dialog source probably still needs to fill these members when it loads a table and show the message.

Tests should check that a trailing comma is not flagged, and that short and long lines report the right line number despite blank lines. They should also check that the warning appears only once per table.